Connecting the HMI driver to an unreachable controller can hang for the kernel's TCP connect time, which is about two minutes. The caller's timeout and interrupt check are ignored during that wait. A refused connection is also reported as an unanswered request rather than as a refusal. The whole connection attempt should respect the caller's timeout and interruption, and a refused connection should be reported as a refused connection.

Right now runner::start opens a non-blocking socket through open_tcp and immediately hands it to the runner thread, without ever confirming that the connect finished. HmiDriver::connect then passes `timeout` to start_up, which computes its own deadline. So the TCP handshake is not inside that budget. If the controller cannot be reached, the connect failure only shows up later, as the INIT exchange timing out or failing, and it reads as a request that was never answered.

I'll give start a `connect_deadline` and the caller's `interrupted` check. Before the thread is created, it will poll for POLLOUT in slices of at most 100 ms. After each slice it checks the deadline (Timeout) and then `interrupted`. When the socket becomes writable, it reads SO_ERROR, so a refusal comes back as an IoError. EINTR from poll has to be retried, not reported. When the remaining time is zero or negative, the slice must clamp to 0 so poll does not block.

connect should compute one deadline and share it between start and start_up, so start_up takes a time_point and not a duration. The header needs <functional>. Tests should check three things: a blackholed address returns Timeout close to the deadline, a closed port returns the OS refusal, and setting `interrupted` ends the wait within about one slice.